The engine should own the directory text that PLR_GetDirInfo hands back, instead of pointing into storage it doesn't control. Tests also need to supply fixed memory figures instead of the system's. The CPU kernel choice should live with the rest of the engine's resettable state.

Today EngineState holds the host window, lastError, startDir, the seed and rng, the page and the transfer image. platform::windowsDirectory returns a const char* that is either the PALORAN_WINDOWS_DIR environment string or a literal. That pointer lives in the environment, not in the engine. I'm changing windowsDirectory to copy into a caller buffer with a capacity, leaving it empty when the text doesn't fit. I'm giving EngineState a dirInfo buffer of 261 chars so the 260-character limit plus the terminator always fits. I'm also adding a memoryStatusSource that defaults to null, meaning the system's figures, so tests can inject fixed ones. The type probably comes from history/undo_budget.h. Finally, I'm adding a CpuKernels member initialised from cpuKernelsAtLoad().

Putting these in EngineState means resetEngine's placement-new clears the memory seam and re-selects the kernels along with everything else. resetEngine must also clear the heap's failure injection, but not its block counters, because a leak check compares those across resets. Users of the old core/cpu_features.h header need to move to engine/cpu_kernels.h. Tests should pin down three things. A directory of exactly 260 characters comes back intact. A longer value falls back to /usr/share. After a reset, memoryStatusSource is null again and failure injection is off.